Two keyboard tests, every_pane_from_the_keyboard and histogram_controls_by_tab, begin with the same four-step setup: open a 64 KiB fixture file, activate the editor window, wait until it is active, and give the table the focus. Because the setup is copied, a fix in one test can easily be missed in the other. The setup should live in one place, and any failure inside it should still stop the calling test cleanly.

Both tests open a.bin of 64 * 1024 bytes through make_fixture_file, call activateWindow on the Teditor, QVERIFY on QTest::qWaitForWindowActive, and then call setFocus on form().tabela. I want to move this into a helper in the anonymous namespace next to round_to, taking the editor_fixture and the QTemporaryDir. The helper can get the window from f.window() itself. The catch is the QVERIFY. Inside a void helper, a failing QVERIFY only returns from the helper, and the test would go on with an inactive window and fail later somewhere confusing.

So each call site wraps the call in VANTREL_CHECK. The file probably already uses it to stop the test after a helper reports a QTest failure; that is worth confirming before relying on it. I keep the helper void, because the QTest macros need a void function, and leaving out the wait or asserting only at the call site would lose the check. Each test still declares its own `Teditor& w`, since the rest of the body uses it. No behaviour is meant to change, so the existing tests are the check: both should still pass, and a forced activation failure should end the test at the setup step.